When a search opens many sites at once, the results window comes up on the last tab, so the user lands on the final site with the tab strip scrolled to its end. The window should instead open on the first site, with the tabs shown from their start. Pressing Escape should also close the results window, as users expect.

OpenSearchResults adds one tab per site in a loop and calls LoadSearchPage for each, then calls showMaximized. Nothing resets the current index afterwards, and the test currently expects index 19 out of twenty, so the last tab added ends up current. The tab bar then scrolls to keep that tab in view. I could change how tabs are added, but it is simpler to set PageControl1's current index to 0 once after the loop and before showMaximized. That needs a count > 0 guard so an empty result list is left alone. Setting the index before showing should also leave the tab bar scrolled to its start.

For Escape, a QShortcut on the TFormBrowser widget connected to close fits next to the existing aboutToQuit connection. I should check that the shortcut still fires when the web view's focus proxy has keyboard focus. The renamed test should check three things: the current index is 0, tab 0's rect lies inside the tab bar, and an Escape click sent to the page's focus proxy destroys the window.